A scene package's texture budget is weighed in the wrong unit. Each texture is counted by the pixels its PNG header declares, but it is uploaded with larger sides, so the budget underestimates what loading costs. A package of three 2 KB PNGs of 4097 × 4097 passes the check and then takes over a gigabyte, because each becomes an 8192 × 8192 texture. Textures should be counted at the size they are actually uploaded. That count should happen before any decoding, and the error log should say texels. The default should still admit three 4096 × 4096 textures and refuse anything past that.

Today `qvl_x3d_load_package` reads each texture's header before decoding it and adds width × height to a running total. When the total passes the second field of the limits, it refuses the package, logs "its textures take more than N pixels", and deletes the textures already made. The check runs before decoding, which is good: a bare 64 × 64 header with no data behind it still counts. The flaw is in what it adds up. The default budget of 67,108,864 pixels lets three 4097 × 4097 images through, yet each is uploaded at 8192 × 8192, roughly four times what was weighed.

So the unit has to change from declared pixels to texels as uploaded. The numbers I want the tests to pin tell me the uploaded sides. A 33 × 64 header becomes 64 × 64, and 4097 becomes 8192, so each side is rounded up to a power of two. A tiny image such as a.png becomes 16 × 16, so there is a floor of 16 on each side. I'll compute this from the header with the same rounding the uploader uses, ideally through one shared helper, so the two cannot drift apart.

I considered just lowering the pixel budget, but it cannot work. A 4096 × 4096 image and a 4097 × 4097 one differ by a few thousand pixels and by a factor of four in texels, so no single pixel figure is right for both. Shrinking or cropping images before upload would change how scenes look, and that is not the goal. Weighing texels keeps the behaviour and makes the check honest.

The default becomes 50,331,648 texels, exactly three 4096 × 4096 textures. A fourth is refused before it is decoded, as is a first 4097 × 4097 one. Refusing still has to clear the slot and delete the textures already made. Non-square images round each side on its own, so 33 × 64 costs 64 × 64. The limit is inclusive: a package landing exactly on the budget loads, and one texel less refuses it. The record limit is untouched.

The existing tests need new numbers. The package built around a.png and the strip object (probably referencing a.png three times, given the old limit of 12 pixels) now sits at both limits with 768 texels. It is refused at 767 with "more than 767 texels" in the log. The header-only stub becomes a 33 × 64 PNG, so it costs 4,096 texels despite its 2,112 pixels. It loads at 4096 and is refused at 4095. The huge-texture cost test's expected message becomes "more than 50331648 texels".

I'll add a cost test that runs in a child process with a GL window and measures peak memory, capped at 1200 MB and 60 s. It covers three 4097 × 4097 blank PNGs (refused), four 4096 × 4096 (refused after three are made), and three 4096 × 4096 (loaded). For the three 4097 case I'll assert the peak stays under 400 MB, since nothing should be decoded. I won't bound the other two: their cost depends on the driver and the sanitizers, and the three textures made before a fourth is refused are real allocations.